When a task started through `spawn` finishes, the callable it ran is still alive, along with everything it captured. If that callable holds a progress queue sender, the queue is not closed by the time a waiter sees the task as done. A receiver draining updates can then wait for an end that comes late. Everything the callable holds should be released before the task counts as finished.

Today `spawn` posts a closure that captures `state` and `f` by value. It calls `detail::run_into<T>(*state, f)` and then `state->finish()`. The moved-in `f` lives as long as that posted closure does, so it is destroyed only when the runtime drops the closure, after `finish` has run. Anything `f` captured, such as a `ProgressSender` it kept rather than passing on to `actions::client::install` (which drops its sender on return), is still alive when a waiter wakes. A receiver that expects the channel to be closed once the task is done can then hang or see no end.

I'll hold `f` inside the closure as a `std::optional<F>` and call `held.reset()` after `run_into` and before `finish`. A plain lambda capture can't be destroyed early, and the optional gives me an explicit point to destroy it. If `run_into` turns a throw into the task's error, the reset still happens. Note that `F` is moved into the optional, so the move requirements stay the same. A test should spawn a callable holding a sender, wait for the task, and check that the receiver then sees the channel closed with no extra wait.